When ORB_DATA_DIR is unset and the workspace template cannot be found, the tool fails with only "Initial workspace file not found." That gives no hint of where it looked or how to fix it. The error should name the folders that were checked and the template file it expects, and tell the user to set ORB_DATA_DIR. The lookup should also be testable without relying on a compiled-in source path, and it should live outside monplot so other tools can share it.

Right now findTemplateDirectory returns orbDataDir if it is non-empty. Otherwise it builds the path share/monexport next to the executable's parent folder and checks it with holdsTemplate, then falls back to the compile-time MONPLOT_SOURCE_DATA_DIR. If neither holds the template, it throws a fatal error tagged "monplot" with a one-line message. The message drops both candidate paths, and the fallback path is baked in, so a test cannot aim it at a temporary folder.

I'll add an overload that takes the source data directory as a parameter. The existing two-argument signature stays and forwards MONEXPORT_SOURCE_DATA_DIR, which probably needs defining in the build in place of the monplot one. Callers keep working. I normalize the installed path once and reuse that string both for the check and for the message, so the user sees the same path that was tested. Both candidates are tried in order in a loop. The error text names both paths through owl::printable, because a path may contain odd characters, and it includes kTemplateName and the ORB_DATA_DIR advice. The component tag becomes "PlotTemplate". The header moves to plotinfo/, so every includer, runMonplot for one, has to be updated, and the new overload needs a declaration there.

Tests should cover four cases. A non-empty orbDataDir wins even when it lacks the template. An executable path with an installed share/monexport wins over the source dir. The source dir is used when the installed one is missing. When both are missing, a fatal error is thrown whose text contains both paths and the template name. An empty sourceDataDir should still produce a readable message.